The test checking that files merely named like installer work files are treated as ordinary names is too weak. Such files come last in the package, and one name does not match a real work-file pattern. The test should pin the case where a colliding name could clobber or be clobbered.

Today NamesLikeWorkFilesAreJustNames appends ".Gorvanel.part0" and ".update.previous0" to the end of gamefiles, then packs GAME.DLL and expects a clean install. Appended at the end, these files are probably written after the real Gorvanel and update files are already in place. So any leftover work file the installer creates or deletes for them is gone before the look-alikes land, and the test passes whether or not the installer mixes the names up. The ".update.previous0" name may also not match the suffix the installer actually uses for its in-progress files, which would make the check weaker still.

I move both entries to the front of gamefiles and switch the second to ".update.part0", a name that mirrors the first. Listing them first means they would be put in place before the files they are named after. Then installing Gorvanel or update afterwards must not overwrite, rename or delete them. ExpectInstalled should then verify both the look-alikes and the real files have exactly their own contents and modes. A comment records why the order matters. Nothing else in the test changes.